The TikZ and SVG writers copy many fixed pieces of markup into their output buffers: path endings, fill commands, circle radii and node anchors. Most of these are chosen between two string literals with a ternary, and the result passes through a runtime-sized string view, so a copy whose length could be known when compiling is instead measured at run time. Picking between fixed literals should copy each one at its compile-time size. The output text must stay byte-for-byte the same, because these writers sit on a hot path.

Today `write_scene` picks fixed text with conditional expressions, such as `" -- cycle;\n"` or `";\n"` depending on `path.closed`, and passes the result to `put` or `operator<<`. The two literals in a ternary have different lengths, so the result decays to a pointer and the length has to be measured at run time. The SVG writer goes further: it stores its radius tail in a `std::string_view` and copies that at the end of each dot.

The fix I plan is a `put` overload that takes `const char (&)[Size]` and copies `Size - 1` bytes, which leaves out the terminator. Next to it goes a two-literal chooser that branches before copying, so each branch copies a literal whose size is fixed when compiling. A single ternary cannot keep both sizes, because its arms must share one type.

For the three-way node anchor I use a `switch` on `label.anchor` rather than nesting the chooser, since each case then copies its own literal. The `switch` assumes `Anchor` has only `start`, `end` and `middle`. That needs checking, because a fourth value would write no anchor at all. In the SVG writer the string-view `end` becomes a small lambda that calls the chooser, so the per-dot copy keeps its fixed size.

The path ending used to go through `out <<`. It now needs explicit room, and 16 bytes covers the longer `" -- cycle;\n"`. The dot loop already reserves room before it writes.

A test should compare TikZ and SVG output before and after on scenes that cover both path kinds, closed and open. They should also include both dot kinds and all three anchors, with labels both paired and unpaired. The output should match exactly.